In one-group mode the line-load drawing labels point moments from the wrong columns of the moment list. It takes the value from column 1 and the position from column 2, when it should take them from columns 0 and 1. As a result the labels show the wrong numbers at the wrong places, and moments at the same position are not merged. Moment labels should show the value from the first column at the position in the second, with moments at one position summed into one label. Point-load labels should also stop once the plot table is full, and an empty moment grid should produce no moment labels.

Today `engruppmoment` resets `nplottmom` and walks the `npmom` entries of `pmoml`. For each entry it takes the moment from column 1 and the position from column 2. It then searches `plottmom` for a row with the same position and merges into that row if it finds one. The moment list probably uses columns 0 and 1 for moment and position elsewhere, so this reads off by one column. The label value, the merge key and the arc position all come out wrong. The existing `OneGroupLabels` test hides this because it fills columns 1 and 2 to match the faulty read. The fix is to read `m` from column 0 and `x` from column 1. Offsetting every caller's writes instead would spread the mistake further.

The test has to move to the corrected layout. I will write 20 at 4 and −30 at 9 into columns 0 and 1, and add a third moment of 5 at position 4. That pins down the merge: `nplottmom` should be 2, a single " 25" label should appear at (264, 90), and there should be one " 30" label. The two circles and the arrow-head lines stay as they are, since the positions of the two plotted moments do not change.

I also want a test for the capacity edges. With 18 unit point loads at positions 0.5 × i, `nplottpl` should stop at 16 and exactly 16 " 1" labels should be drawn. With `nrader5` set to 0 while `npmom` is 18, no moment should be labelled: `nplottmom` should be 0 and no circles drawn. I still need to check whether the current loops already respect both limits, or whether the moment loop must also be bounded by the grid row count and the table size. If not, the drawing code needs a guard beyond the column fix.